Test code starts child programs in several different ways, some directly through QProcess. When the spreadsheet writer fails, the warning gives only a bare return code, with no reason. Child programs in tests should be run one consistent way that can report why a run failed.

Here, when the stock workbook is missing, the fixture calls QProcess::execute on STOK_XLSX_YAZ and warns with the integer it returns if that is not 0. That integer mixes several cases. execute gives special negative values when the program cannot start or crashes, and otherwise the exit code, so "failed: -2" tells a reader little. Other tests start children by hand, each with its own waits, kill handling and output reading. I want one shared test-support runner that hands back a result. That result should say whether the run succeeded, what the exit code and output were, and give a readable explanation. Each caller can then print that explanation instead of working out the cause itself.

For this file I keep the behaviour of execute where it matters. I forward the child's channels so its own messages still appear, and I still only warn instead of failing, since the path is returned either way. The QProcess include goes, and I include the helper's header, which probably brings in QProcess for the channel enum. Other tests move to the same helper: the stock transfer writer, the umask child, the crypto-less child, the preview program runs and pdftoppm. The helper's own tests should pin down that start failure, crash, timeout and nonzero exit are each reported distinctly.